Memory caps on images are set today by a process-wide scoped override. A test, the fuzzer or a print run that wants a small cap changes it for everything running at the same time, and the setting can leak into later code. Reading a cover file should take its memory limit per call. Callers that give none should keep the normal behaviour.

At present the cover-file test installs a ScopedPixelMemoryLimit of 1024 bytes. It then calls readCover on a 64×64 gradient image and expects OutOfMemory with no progress reports. The cap is global, so nothing about the call shows it is in force, and any other reader in the process sees it too. The other image code is moving toward passing limits explicitly. DibFilter, DepthUpTo, the print run's DrawContext and the fuzzer decoder all take an ImageLimits value. So readCover and readCoverFile should accept `const ImageLimits& limits = {}` ahead of the progress callback and pass it down through readImage to newdib. A default-constructed value should mean the usual cap.

Putting the limits before progress breaks callers that pass progress positionally. The progress test therefore becomes `readCover(bytes, {}, p)`, and other call sites probably need the same check. In the memory test I build `ImageLimits{.pixelMemoryBytes = 1024}` and pass it in. I also add a second call without limits that must return Ok. That pins down that the limit lives only in the argument and nothing is left set afterwards. Zero reports must still hold, so refusal happens before any row is copied.